The C++ sources don't share one brace and layout style. Namespaces and classes open braces on the same line. Access specifiers sit flush left. Short functions and switch cases are packed onto single lines. Template headers go on their own line. The code should follow one consistent house style so formatting stops producing noise in reviews and stays uniform across the platform, window and test code.

Right now the form header puts the opening brace of the platform namespace and the Form class on the declaration line. It writes public, protected and private at column zero and splits template <class T> onto its own line above formAs and ctl. The control sources and the window classes (Form5 through Form19, the test fixtures) do the same. They also have one-line bodies like handlerDepth and CommandButton::press, and case labels that share a line with their return. I want one style across the project, probably enforced by a formatter config. That means braces on their own line for namespaces, classes and function bodies, access specifiers indented two spaces, the template header on the same line as the declaration, and each case label on its own line.

Nothing semantic changes. The one risk is a hand edit slipping into the whitespace churn, so I'll keep it purely mechanical. Some structs, like Binding in Form16, keep the same-line brace and are worth a look for consistency. The check that matters is that everything still builds and the existing gtest suites (Controls, DeclarationWindows) pass unchanged.